Every log call on a hot path goes through the logger singleton before it can tell whether its line will print, even when printing is switched off or the level sits below the threshold. Calls that print nothing should cost next to nothing. They must still follow every change of the levels: creation of the instance, Init, a level read from another variable, and an instance that is destroyed and made again. A message that does not print must never be composed. The existing macros, the enabling variable and what gets printed should behave as they do now.

Today ZTK_LOG_AT calls Logger::GetInstance with the site and the variable name, then asks WouldPrint, so even a line that will never print reaches the instance. WouldPrint depends on two settings, threshold_ (read from the enabling variable, or kOff when it is unset) and minimumLevel_ (set by Init). I want a single cached value in front of all that: a process-wide atomic holding the lowest level that prints. It goes in the header as an inline variable, and a static Logger::MayPrint compares against it with one relaxed load. The macro tests it first and only then takes the old path, with GetInstance and WouldPrint unchanged. The cache only filters, because the instance still has the last word, so relaxed ordering is enough. A faster GetInstance, or a cache kept on the instance, would not help, since either still needs the instance pointer.

The cache holds three kinds of value. It is INT32_MAX while printing is off. While no instance exists it is INT32_MIN, so the first call passes the test, creates the instance, and the instance decides. Otherwise it is the larger of minimumLevel_ and the threshold, which should agree with WouldPrint, though I need to check that. ReadEnablingVariable publishes the value on both of its paths, including the early return when the variable is unset, and Init publishes it too. DestroyInstance resets the cache to INT32_MIN under the instance mutex before the delete. ReadEnablingVariable probably also serves SetLevelFromEnv, and I should confirm that. One risk: two threads changing the levels could interleave and publish a pair of settings that never stood together. A separate level mutex around each change and its publish rules that out.

The test should walk through each kind of change in order, including a destroyed and re-created instance. At each step the levels the macros print should equal the expected set and match what the instance reports. The count of composed messages should equal the number of printed lines.